Drop-down lists in the dialogs cut long names off at the right edge, in the closed box and in the opened list alike. So entries that differ only at the end, such as a side's number or a take's file, look identical. Long names should be shortened in the middle so their endings always show.

Every combo box that CreateItem in the dialog builder makes today is a plain QComboBox. Qt's default paint of the closed box, and the list view's default elide mode, both drop the tail of a text that is too wide. Our names usually begin with the same folder or prefix and differ only at the end, so the part that tells them apart is the part that gets lost. For the opened list, switching the view's text elide mode to Qt::ElideMiddle is enough. The closed box has no such setting. I'll subclass QComboBox and override paintEvent. It draws the complex control as usual, then draws CE_ComboBoxLabel with currentText replaced by a shortened text that fits the SC_ComboBoxEditField rect.

Plain Qt::ElideMiddle splits the width evenly. I'd rather give the end about two thirds of the room, so I'll write a small helper, ElideKeepingEnd. If the text fits, it comes back unchanged. If even the ellipsis doesn't fit, the ellipsis alone comes back. The head must never overlap the tail. Editable boxes keep Qt's own line edit painting, because the user types there. I'll expose the shown text as a method so tests can check what the box displays without reading pixels. The header needs QComboBox for the subclass, and CreateItem has to construct the new class instead of QComboBox.